CThread::GetId is unreliable right after Start returns. The new thread may not have recorded its id yet, so GetId spins and yields for a while and can still return 0, for example if the thread ends quickly or the wait runs out. Callers need the thread's id to be valid and stable as soon as Start reports success, without GetId polling or guessing.

Right now ThreadEntry stores the result of syscall(SYS_gettid) into state->tid once it begins running. Start returns as soon as the thread is created. GetId tries to cover the gap: it loops up to 1000 times calling sched_yield while tid is still 0 and IsRunning() holds. If the thread ends before anything asks for its id, tid should already be set, but there is still a window where the loop stops early and GetId hands back 0. Each GetId call can also pay for that spinning. The real cause is that Start doesn't wait for the thread to publish its id.

I'll add a manual-reset CEvent called started to SThreadState and create it next to ended. ThreadEntry sets it right after storing tid and before it runs the procedure. Start waits on it with kInfinite after the create succeeds and before it commits m_impl. The wait is short: it only lasts until the thread's first few instructions run, not until the procedure finishes, so Start still returns while the procedure is running. After that, GetId just loads tid, or returns 0 when there is no m_impl. If thread creation fails, state is deleted before the wait is reached, so that path is unchanged. A test should call GetId right after Start with a procedure that blocks, and check that the id is non-zero and matches the thread's own gettid.